When a run is ended by the watchdog, whether by timeout or by SIGINT/SIGTERM, the only outcome recorded is the log line. The summary line and the run report never get written, so an interrupted run leaves no report at all. Whoever ends a run should record the same outcome a normal end does. That includes the dialogs and progress phases the terminal UI collected, which the report reads. Another thread must be able to read them while the editor is still running.

The terminal UI keeps the dialog records and phase records in plain vectors. Each phase is a shared_ptr that FTimedProgress writes its Seconds into from its destructor. The getters hand back references to these vectors. That only works while the main thread is the one reading them. Once the guard's thread can end the run and write the report, it will read Dialogs() and Phases() while the main thread may still be pushing dialogs or a progress dialog may be closing. So I am moving both collections into a small mutex-guarded class held by shared_ptr. ShowMessage, AskYesNo and OpenProgress go through it. The getters return copies taken under the lock.

Each progress dialog holds the same shared_ptr plus an index into the phase list, and closes its phase through the lock. Closing by index is fine because phases are only appended, never removed, and the records object outlives a dialog that closes late. Outside this class, the run guard needs to take a callback instead of a log pointer, so the summary, the report and the log line all come from one path. That path must run only once. I should still check that the callback runs under the guard's mutex, and that the main thread detaches it before recording its own end.

A test should run dialogs and progress phases on one thread and read snapshots on another. It should also check that a phase reads -1 while open and gets its duration once closed.